Protocol handlers put names, versions and file paths from the request straight into upstream URLs, cache keys and log lines. They do not escape them, and nothing stops control characters or "." and ".." segments. The npm handler also decodes a path that is already decoded, so "%2500" becomes a NUL. Such requests should get a 400 in each protocol's own error form before any lookup or fetch. Accepted input should reach the upstream properly escaped.

Today the PyPI handler builds URLs by plain concatenation: upstreamURL_ + "/pypi/" + name + "/json", the same with the version, "/simple/" + name + "/", and downloadURL_ + "/" + path. The only checks are for emptiness and, for downloads, at least two slashes. The npm extractPackageName calls base::PathUnescape on r.Path, which the router has already decoded, so input gets decoded twice. containsPathTraversal also decodes before it looks, and hasDotDotSegment only catches "..". Each handler needs the same rules, so I want shared helpers in this header. clientInputProblem returns a short reason, or empty when the text is usable. It flags any byte below 0x20 or equal to 0x7f, which is a plain byte test because those bytes never appear inside multi-byte UTF-8. It also flags any "." or ".." segment, splitting on both "/" and "\". escapeUpstreamSegment wraps base::PathEscape and encodes "/" too. escapeUpstreamPath escapes each segment separately and keeps the slashes, which the multi-segment download path needs.

Empty segments pass clientInputProblem and escapeUpstreamPath keeps them. Bytes above 0x7f pass. In PyPI I will move the JSON URL into projectJSONURL, so handleJSON and fetchReleaseTimes escape the same way. Other protocol handlers still need a look against the same three rules. Tests should check these cases:
- npm "%2500" stays the literal "%00".
- Names with CR, LF or NUL get a 400.
- "a/./b" and "a\..\b" are refused.
- escapeUpstreamSegment encodes "/" while escapeUpstreamPath keeps it.
- A refused request never reaches the fetcher, so it never counts against an upstream's breaker.